Functions that name installers, write the listing, build the installer and collect customer files all take one large shared run-state object. So each test has to fill in a whole state bag, and it is hard to see which inputs a function really depends on. The wanted outcome is that each function takes only the inputs it uses and that the tests build exactly those.

Today unmanagedInstallerName and combinedInstallerName take a RunState, but they only read its outDir, productName and archFamily, and probably the source date. The test fills a RunState just to set three fields. The same pattern appears elsewhere: listingDocument reads the product selection and the package table, and buildInstaller needs settings, directories, the table, a console and a clock. Passing the whole RunState hides these dependencies and couples unrelated modules. I am replacing it with small pieces: a Selection, a PackageTable, RunDirs, and, for naming, an aggregate built from the output directory, the selection and an optional std::int64_t source date. I am not adding more setters to RunState.

In the naming test, InstallerNaming is constructed once. It probably holds references to its parts, because the loop changes selection.archFamily and expects each name to follow. I need to confirm that. If it copied the selection, every case would use the family left unset when it was built. The expected strings stay the same, including "/srv/out/" and the lowercased product with the local minute, so the test pins down that the naming did not change. The sourceDate is left empty so that the given time is used. The test needs the cstdint and optional headers. The fixtures for the listing, installer and customer-file tests have to move to the split types as well.